Dragging files from the desktop or a file manager onto the main frame's empty area does nothing today. Users expect that dropping a tag file there opens it, the same way File > Open does, with its window brought to the front. If a dropped file is not a tag file, the user should get the same "File Open Error" alert, naming the file and the reason. The other dropped files should still open. This matters because drag-and-drop is the natural way to open files from outside the program.

The multi-window app builds its frame as a QMainWindow with a QMdiArea as the central widget. Nothing on the area's viewport accepts drops, so a file drag over the empty background is refused. TTolvaneApp already has OpenTagFile, which opens a tag file, or finds the one already open, and shows its window. For a non-tag file it raises "File Open Error" with the reason. The only missing piece is getting dropped paths to it.

The drop handling belongs in the framework, not in the Tolvane app. I plan to install an event filter on the area's viewport and turn on setAcceptDrops there. I prefer a filter over subclassing QMdiArea, since the area is created inside BuildFrame. On DragEnter and DragMove the filter accepts the action only when the mime data has URLs. On Drop it decodes the data with XGDragData::FromMime, accepts, and passes the file list to a new virtual FilesDropped on XGAppMultiWindow. The base version does nothing, so each program decides what a drop means. Calls run under XGGuard. The filter object has to be torn down before the frame, so the destructor resets it just before the frame. TTolvaneApp overrides FilesDropped and calls OpenTagFile once per path, each under its own XGGuard. That way one bad file gives its alert, and the files after it still open.

The test should send events the way the platform does: a drag enter, then a drop, both on the viewport. The drop carries a text file and a real tag file. It should check that both events are accepted and that exactly one alert appears, mentioning "notes.txt (not a tag file)". It should also check that the tag file is open in the store with a form, and that the front window's title is its path.